When a used vehicle record is shown and then a new customer is started, the new customer form shows the earlier vehicle's id in LbIdTVO. A customer being created owns no vehicle yet, so that label should stay empty, not carry over the previous record's vehicle.

In UpdateTabDesc::prepare the record id for the LbIdTVO caption is picked as idtVO when that is non-empty, and otherwise s_.IdVO. For a customer (KindSuffix equal to kKindCL) that is being created, idtVO is empty. The fallback to s_.IdVO then picks up the vehicle answer still held in the folder from an earlier record, here the used vehicle shown just before. So the new customer is shown with someone else's vehicle. The fix is that a customer's vehicle comes only from its own answer, idtVO. For kKindCL I take idtVO even when it is empty, and the non-empty guard then leaves the caption untouched. Other kinds keep the s_.IdVO fallback.

I am not clearing s_.IdVO when a new customer starts. Other code probably still reads that state, so I limit the choice to this caption. The test shows a used vehicle, then a customer, then clicks JvXPBtnNewVO. It asserts that LbIDCustomer reads "-1" and that LbIdTVO stays empty.